The one-number fingerprint of a generated level's cell map lives only in a test-support header. The level_dump tool and several test suites have to include test code to print or compare it. The hash should come from the shared level map code, next to level_data, so that tools and tests all use one definition.

Today the generation tests, the pinned-levels test, level_dump and a game-state snapshot all call map_hash() from tests/support/map_hash.h. A tool that links test support just to hash a map is backwards. I want the hash beside level_data and level_tile_map, declared in the level map header. It should be an FNV-1a over level_data's bytes, so that shared code and tools can use it without reaching into tests. I will name it level_map_hash to match the level_ prefix of its neighbours. I am not keeping a forwarding map_hash, because that would leave two names for the same thing. The byte loop covers all of sizeof(level_data), and LevelCell is asserted to be 3 bytes, so there is probably no padding to make the value vary. Whether the result matches the old helper's still needs a look. If it differs, the pinned hashes must be re-pinned.

Every caller switches to the new name and drops the old include: this generation test file, the pinned-levels test, level_dump's main, GameState's cells field, and the level-tiles test file that included the header. The existing tests already pin the behaviour. The same seed gives the same hash, another seed gives a different one (except in the boss rooms of zone 2 and on), and the dump prints "hash %016llx" with the same value the test computes.